When a zone transfer reply comes back, the question name is written to the transaction log as raw bytes. A name that holds blanks, line ends, terminal control bytes or backslashes can corrupt the log or make it misleading. That line should log the name in RFC 1035 master-file presentation form, the way the other names in the log are being written.

In TransferWalk, once the question is read I log "response %s %s %s" using name.c_str() directly. That name comes off the wire, so it can be any bytes. A newline in it could fake a second log entry, and escape bytes would reach whoever reads the log on a terminal. The update processing, zone logging and cache code are getting the same treatment through the shared EscapedName helper in engine/names.h. It renders bytes below 0x21 or above 0x7E, and the backslash, as \DDD. Its fixed buffer is sized for a worst-case 255-byte name, so there is no allocation. The temporary only has to live for the one log call.

I only need the include and a wrapper on the log argument. The names_equal comparison against domain_ keeps the raw name, because escaping is for display only. A test should send an AXFR question whose name contains a newline, a space and a backslash. It should check that the level-2 log line shows \010, \032 and \092, and that the transfer accepts or rejects exactly as it does today.